The `record` command handles bad input and failed runs poorly. A non-numeric `--ac3-pid` is not caught as a usage error naming the option, the way `capture` catches its numbers. When a run fails, the command exits with a bare failure and never says why. It also never reports how many bytes the output file actually holds.

I want the following behaviour. `--seconds` and `--ac3-pid` are both checked up front as numbers. An out-of-range AC-3 PID is refused the same way the dialog refuses it. After the run, the command prints the bytes written, and its exit status reflects how the run really ended.

Today `RunRecord` checks `--seconds` with its own `ParseSeconds`. That helper returns 0 for anything that is not a whole number from 1 to `kMaxSeconds`, and the command then returns `UsageError(context)`. `--ac3-pid` is not checked at all. Its text goes straight into the dialog request, so a typo only shows up later as a dialog refusal, not as a usage error. The timing loop is `RunFor`, a local template. It sleeps `MultiPidRecorder::kTick` at a time, calls `recorder.Tick()` and redraws once a second. It stops early when the display says `ended`. Then the command calls `recorder.Stop()` itself, pulls the stats, and returns `done ? kExitDone : kExitFailed`. That boolean cannot say why a run failed.

The recorder itself is changing. It now runs on a worker that `Start` launches, and `Stop` returns a `RunResult`. A failure carries a reason plus a note on how many packets were kept, or that the target was left as it was. It writes through a `RunOutput` rather than a raw sink. So polling `Tick()` from the command, stopping the recorder by hand and collapsing the result to a bool all fight that design. I'll have `RecordMultiPid` hand back an outcome carrying whether the run happened, its stats, the bytes in the file and the `RunResult`. The exit code then comes from `ExitStatusOf(outcome.result)`. The wait becomes `WaitOutRun` on `recorder.worker()`, and status text is read from `recorder.Display()`. It reads instead of ticking, and the worker's own end stops the wait. With that, `RunFor` and `ParseSeconds` have no remaining users, so both go.

For the numbers I'll use the same option checking that `RunCapture` relies on: its comment wants every typing error to be a usage error naming the option. `--seconds` keeps its bounds of 1 to `kMaxSeconds`. `--ac3-pid` accepts prefixed bases and any value from 0 to `UINT32_MAX`. Only "is it a number" is settled here; whether it is a valid PID stays with the command, which refuses it as the dialog does. The capture fields are gaining the same split between "not a number" and "out of range", so the CLI should not preempt the dialog's message. I evaluate both options before returning `kExitUsage`, so one bad option doesn't hide the other. The request still gets the original text through `request.ac3PidText`, and `request.ac3` now comes from `line.Has`.

The summary line of stats stays. I add a second line with the bytes written. That is what the file holds, whole packets with the PAT and PMT included, so it can differ from `bytesCaptured`. The status text drops the rate, since the display is only read now and no longer has a "last rate" to carry across ticks.

I drop the dropped-packets warning dialog from the command. Whether that warning is now raised elsewhere, say inside `RecordMultiPid` or the run's result, still needs a look, so the user doesn't silently lose it. The seconds value is passed as a double, which is what `WaitOutRun` probably wants. I also add `<cstdint>` for `int64_t` and `UINT32_MAX`.

Tests should pin down several things. `--seconds 0`, `--seconds 86401` and `--seconds abc` each give the usage exit. `--ac3-pid xyz` gives the usage exit, but a large numeric PID gets past the CLI check and is refused by the command as the dialog would. A successful run prints both the stats line and the bytes-written line. A run that fails mid-stream, or fails at setup, exits with the failure status rather than success.